The two rating modes of the shell-and-tube evaporator selection disagree. If I take a row from the outlet-given run and type its flow back into the flow-given run, I do not get the same capacity and outlet. A row sitting exactly on an approach or water-difference limit shows up in one mode and vanishes in the other. The outlet-given mode also lists models that need more water than their maximum flow, or whose outlet breaks those limits. When the water would freeze, the flow-given mode still reports a made-up result. Both modes should solve the same balance tightly and apply the same limits, so every row is reproducible.

Today calcoloEvapFT_Tw runs a fixed-point loop. It starts from m.Qn, derives the flow from Q and dT, computes U and then Qc = U S LMTD, and stops once Qc is within 0.51 kW of Q. calcoloEvapFT_Qw does the same kind of loop with a 0.2 kW tolerance, recomputing Tw2 from Q on each pass. The two tolerances differ and neither is tight, so the answers depend on where each loop started. That is why a row's flow typed back does not return its own capacity and outlet. Fixed-point iteration has no guarantee of settling either, so I want something that cannot wander.

The Qw loop has two more faults. When Tw2 drops below Te, it pins the outlet at Te + 0.1, recomputes Q and declares convergence, which gives a fabricated row exactly where the water would freeze. It also writes Tw2 and Q back into in.Tw2 and in.Qt for every model, so the inputs carry state from one model to the next. I'll stop doing that, but I still need to check whether anything downstream reads those fields after the run. Separately, when ricevuta is 0 the nominal flow is substituted inside the pitch loop, after the m.Mm check has already passed with zero. I'll set portata to m.Mn * 1000 before that check and reject any flow that is not positive.

On limits, the Tw variant checks neither the superheat rule nor the approach and difference ranges from MessaggiErrore, and it has no maximum-flow check. The Qw variant checks them with no tolerance. An outlet typed at 2 K approach that comes back as 1.9999 K therefore drops out. I'll move these checks into one limitiUscita function used by both variants, with a 0.01 K tolerance passed to fuoriCampo and applied to the superheat comparison. In the Tw variant Tw2 is fixed, so it can be checked once before the model loop.

For the solving I'll use bisection on a bracket with a known sign change, sharing one capacita evaluation. capacita takes either Q or the flow, plus Tw2, and fills in the other value, Tm, the properties, G, v, U, LMTD and Qc. It fails outside the fluid's table. In the Tw variant, Q is bracketed between Qmax / 1000, where the model transfers more than Q, and the capacity the maximum flow m.Mm carries over dT. If the model still transfers more than that at Qmax, it needs more water than it can take and is skipped, which is the missing max-flow limit. The bisection works on the logarithm of Q, using the geometric mean, because the bracket spans three decades. It stops at a relative width of 1e-5, and that sets the 0.001 % that the other file's header promises.

In the Qw variant, Tw2 is bracketed between a point just below Tw1 and Te + 0.001. If the cold end falls outside the fluid's table, an inner bisection finds the coldest tabulated outlet to 0.001 K. If the model still transfers more than the water gives at that cold end, the water would freeze and no row is produced. The bisection stops at 1e-4 K. kPassiMassimi stays at 200 but now only guards against a stuck bisection. Since a real freezing case now gives no rows, the form shows the freezing warning in place of "no evaporator" when nothing is listed.

Tests should check four things. A Tw row's flow fed to Qw must reproduce Q and Tw2 to the stated precision. A case on the approach limit must be listed in both modes. A model whose maximum flow cannot carry its transfer must be absent. A freezing case must produce no row rather than one at Te + 0.1. I'd also add a nominal-flow run where Mn exceeds Mm, to pin down the reordered check.